Missiles now appear on the map, and the game turns a rotating missile's picture to match its direction of flight. Our misc sprite archive cannot support that yet. The only missile picture is the arrow, and it is rendered from a 3D scene whose direction and anchor point are not set up for being turned. The demonstration game's missiles also need pictures for a thrown dagger and for two glowing, non-turning projectiles: a will-o'-wisp and a homing orb. I want each turning missile drawn in a known direction, anchored at its middle. The glowing ones should be small looping animations.

Right now DrawMisc builds the arrow as a Scene of three capsules: a shaft from -8 to 8, a metal head out to 10 and red fletching at the back. It sends that through RenderAnchored(arrow, 1.0f, 0.3f) and stores the result with AnchoredImage under kArrowInFlight. That is a finished picture seen from some view. Where its anchor lands depends on what RenderAnchored works out. I have no guarantee that the shaft lies along one axis or that the anchor sits on the arrow's middle. The game now turns rotating missiles about their anchor as they fly, so it needs both of those things.

For that reason I will draw the turning missiles by hand on a Canvas instead of rendering them. Each one flies east and is centred on the anchor. The arrow will be 21 by 5, with the shaft along row 2, a grey head narrowing at the right end and red fletching at the left, then outlined. Its DX of -10 and DY of -2 put the anchor on pixel (10, 2), the middle of the picture. The dagger will be 17 by 5: a brown grip, a gold crossguard at x = 5, and a blade that is three rows thick up to x = 12 and one row from 13 to the tip. Its DX is -8 and DY is -2. A flat, axis-aligned picture turns cleanly. A rendered one would bring its own view and shading into every angle, and I would still have to work out where its middle is.

The will-o'-wisp and the homing orb never turn, so I will use the same Effect path that FireBolt already uses, with AnimSequenceType::Loop. The wisp is a soft blue glow whose radius and core brightness pulse with sin over the loop. The orb is a violet glow with three bright motes circling the centre, one third of a turn apart, and a white core. Both draw around the canvas centre, like FireBolt. I will use whole turns of t times 2 kPi so the loops join without a jump.

The new ids go into the Misc enum as kDaggerInFlight = 24, kWillOWisp = 25 and kHomingOrb = 26. They fit below kFirstBody at 35, which begins the body range from 35 to 46. I still need to check that nothing else in the archive or the game already uses 24 to 26. kArrowInFlight keeps id 16, so the game side can keep asking for it under the same number. The scorch mark and the bodies after it do not change.

Other code has to match these pictures. The demonstration game's missile records name sprites, and I need to confirm they map to these misc ids. The drawing of missiles on a cell has to assume the east-facing convention when it applies a missile's angle. A comment next to the helpers should say that turning missiles are drawn flying east with their middle on the anchor, so later missiles follow the same rule.

A test should check that the archive holds images at 16, 24, 25 and 26. The arrow and dagger should carry anchors that put their middle pixel on the anchor, meaning DX is minus half the width and DY is minus half the height, rounded down. Their rightmost columns should hold the tip colours and not the fletching or grip. The two glows should be looping sequences whose first and last frames are close, so the animation loops without a visible jump.